Files written by the compound file writer are only checked for valid directory sibling trees with the handful of entries in the existing sample files. We need confidence that the red-black trees are valid for any number of siblings, from an empty storage up to hundreds of entries, in both the root and a nested storage. The written files should also reopen with every entry listed and each stream found by name regardless of letter case.

The existing tests build a sample file and run `CheckDirectoryTrees` over its bytes, so tree validity is only confirmed for the few sizes those samples happen to use. Balancing bugs in a red-black layout tend to appear only at particular counts, around powers of two or when the tree first needs to recolour or rotate. So one fixed shape tells me little. I want a sweep over counts: 0 through 9, the 15/16/17 boundary, and larger values like 100 and 300. Each file gets a root and a nested storage "Sub", so both levels are checked. I reuse `CheckDirectoryTrees` on the raw bytes rather than writing a new validator, since it is already the check the other tests trust.

For the root names I use "e" plus i*7919 mod 1000. Since 919 and 1000 share no factor, the names stay distinct for every count in the sweep, and they arrive out of sorted order, so insertion order does not match tree order. Stream sizes follow i, so the i = 0 case covers an empty stream. After committing and reopening, the test should pin down three things: the root lists count + 1 elements (the streams plus "Sub"); each stream reads back its exact pattern; and lookup with an uppercase "E" finds names that were written in lowercase, so case-insensitive name matching is covered as well.